On the ZQ6400 panel, the ready and trigger lamps are always 32 pixels wide. When the window's real font is wider than that, captions like "Гот.1" overflow or get clipped. The lamps should widen to fit their captions. They should stay flush with the box's right edge, and the bar beside them should give up the room.

Right now CreateIndicators places each ready lamp after its bar and each trigger lamp after the ready lamp. Both are a hardcoded 32 wide. TLed::Paint only draws the lamp. The trouble is that a window's canvas knows its font only while it paints, so sizing at creation time can't use the real metrics. The sizing has to happen in PaintPaint. Before the lamps draw, I measure the widest caption of each lamp kind with the canvas's TextWidth. Any lamp whose caption doesn't fit within 32 gets a pixel of fill either side. I anchor the trigger lamp to Paint->Width(), put the ready lamp 4 pixels before it, and shrink the bar to meet the ready lamp. If anything moves, the old spots were already wiped, so I invalidate once. The next pass finds nothing to change, so it doesn't loop. TLed::Paint also has to re-centre its caption with the current metrics. I'll name the 32 as a constant and use it in both places.

The test swaps in sink fonts of 6, 7 and 8 pixels per character. It checks the lamp widths, that the trigger lamp is flush with the right edge at 232, the 4-pixel gaps, that the bar left stays at 28, and that the caption is centred within the frame.